When a client is restored from the archives with renumbering, the sponsor (parrain) rows that point to its old client number keep that old number. Its accounting lines, deposits and claims already move to the new number. Sponsor links should follow the client the same way, so they are not left pointing at a number the client no longer holds.

In DesarchiverClient, when `renumber` is set, the branch that runs only when no live client holds the old number does several things. It rewrites compta.NCOMPTE when the account changes, and it moves sinistres.SINISTRES from `client` to `number`. It never touches clients.PARRAIN. So a client that sponsored others before archiving comes back under a new number, while NUM_PAR_CLI still holds the old one. That leaves a dangling sponsor or, worse, one that later attaches to whichever client receives the old number.

I'm adding one more UPDATE in that same branch, mapping NUM_PAR_CLI from `client` to `number`, so it uses the same guard as the claims update. If a live client holds the old number, its sponsor rows belong to that client and must stay. The header comment for DesarchiverClient has to mention sponsor rows. PARRAIN probably has other client-number columns, such as the sponsored client's own, and whether the archived rows already renumber those still needs a look. A test should restore a renumbered client that has sponsor rows and check that they carry the new number. It should also check that the rows stay untouched when the old number is live.